The message-box test for the game's OK box also requires the box's flags to be exactly zero, which is not the behaviour it is named for. It should check only the buttons and the closed-box answers, so unrelated changes to flags cannot break it.

The test builds the OK box and checks several things. It has one button with id IDOK. That button is the default for both Enter and Escape. The box's flags equal 0u. Then MessageBoxAnswer maps a closed box (-1) to IDOK for MB_OK, to IDCANCEL for MB_OKCANCEL, and to IDYES for MB_YESNO. The test's name promises only the single Enter/Escape button and the closed-box answer. The flags assertion pins a detail outside that, so the test fails whenever the flags change, even when the buttons and answers are still right. I could update the expected flags value instead, but that would still tie the test to an incidental detail, so I drop the check.

Everything the name describes stays asserted: the button id, both key defaults and the answer mappings. If the flags value ever matters to players, it deserves its own named test rather than riding along here. I'll still check whether any other test in this file relies on the flags, though probably none does.